Two read-only devices in this file each carry their own copy of the positional-read loop. That loop retries on EINTR and uses preadv rather than pread, so that the package's hardening check does not hunt for a checked variant it can never find. Keeping two copies means any fix, or any change in the reason for the workaround, has to be made twice and may drift. I want one shared read path with unchanged behaviour.

Right now DescriptorDevice::readData builds an iovec over the caller's buffer and calls preadv at pos() in a loop, retrying only while errno is EINTR. The lazily opening device further down repeats the same loop at its own offset `at`, after opening with openat and returning -1 when the descriptor is negative. The comment explaining why preadv is used sits only on the first copy, so the second looks arbitrary. I will lift the loop into one free function that takes the descriptor, buffer, size and offset. Both readData overrides then forward to it, and the comment moves with it. A shared base class is the other option the code suggests, but the two devices differ in how they get their descriptor and track position. A plain helper covers only what they actually share and leaves their state alone.

Behaviour has to stay identical: the same return value, -1 with errno preserved on failure, 0 at end of file, and a short count passed straight through. The lazy device must still return -1 without calling the helper when openat fails. The size_t cast of maxSize stays the same. Because the helper is defined at namespace level in this file, it probably belongs in an anonymous namespace or should be static, to avoid clashing with other symbols at link time; I'll check what the surrounding code uses. Tests should read a file through both devices at nonzero offsets and at end of file, and check failure on a missing name.